The spread that smooths band levels across neighbouring bands only works for the one built-in band layout. Its band count, harmonic band count and neighbour reach are fixed constants. The engine now needs to run with other band layouts chosen when it is constructed, so the spread has to follow whatever layout the engine uses. The Vagueness control should have the same meaning relative to each layout's reach. The classic layout must keep producing bit-identical weights and levels, because existing results and tests depend on it.

Today `makeSpread` takes only the two Vagueness values. `weightsFor` steps down from 1 by `1 - v` over every slot up to `maxSpread`, flooring at zero, and `reachOf` walks those weights until the first zero, also capped by `maxSpread`. The per-band table `bandWeights` is indexed as `k * bandCount + band`. Bands below `harmonicBandCount` take the weights built from the larger of the two Vagueness values. Each band's denominator adds its upward neighbours and then its downward ones. Everything is sized and bounded by compile-time constants, so a layout with a different number of bands or a different reach cannot be described at all.

The fix is to pass the layout in and read everything from it: band count, harmonic band count and spread reach. I plan to record the band count, a padded stride and the layout's reach in the `Spread` itself, because the block path and kernels will need them. The other option the code suggests is to keep global constants and build a separate spread per layout at compile time. That would multiply the kernel instantiations. I'd rather keep one `Spread` sized for the most bands and bound every loop by runtime values from the layout.

The step needs care. If it stays `1 - v`, a layout with a longer reach would see its weights die out at the same absolute neighbour distance as the classic one, and the extra reach would be wasted. So I'll scale the step by `classicSpread / layoutReach`, which makes the weights fall to zero at the same fraction of the reach for a given Vagueness. For the classic layout that factor is exactly 1.0, so the product is exactly `1 - v`. The repeated subtraction then stays bit-identical, and the existing weight tests that pin `1 - k * (1 - v)` should still hold. Weights past `layoutReach` are never written and stay at the zero they were initialised with, so `reachOf` bounded by `layoutReach` stops correctly. I should still check that every layout's reach is at least 1 and no larger than `maxSpread`, since the weights array is sized by `maxSpread + 1` and the step divides by the reach.

The table now uses a padded stride, probably a multiple of the vector width. That leaves lanes between `bands` and `stride` that no band fills. Their weights are whatever the `Spread` was default-initialised with. Their denominators must not be garbage or zero, because vector code will probably divide across whole lanes. So I'll fill `denominators` with 1.0 before computing the real bands. The denominator loops now stop at `bands` rather than the old constant, so edge bands at either end of a smaller layout count only the neighbours that exist. `weightsAllOne` is only cleared by real bands within the computed reach, which matches what it meant before.

Other code has to follow. `VocoderEngine` needs a constructor that takes a layout and passes it to the filter bank, the spread and the block path. The default constructor should delegate to the classic layout. Every `makeSpread` call gains the layout argument. `bandLevels` becomes a view sized to the layout, and kernel hand-over sizing becomes a function of the band count. The harmonic-floor test must build spreads with the classic layout explicitly, and it should read `harmonicBandCount` from that layout.

Tests should pin several things. The classic layout must give exactly the old weights, reach and levels. Reach must never exceed a layout's reach, whatever the Vagueness. Padding-lane denominators must equal 1. For a non-classic layout, the harmonic bands must still take the larger Vagueness bit for bit, and the weights must reach zero at the scaled position.